The wave view assumes every document has at most two channels. Its per-frame minimum/maximum buffers and point rows hold only two, so a document with more channels could write out of bounds. Zooming to 1:1 before the plot has a width sets an empty view. The view should cope with both cases. A test should also fix the width at which frame points get square markers.

Today `BuildEnvelope` clears only `points_[0]` and `points_[1]`. `EnvelopeFromIndex` and `EnvelopeFromSamples` keep `maxima`/`minima` as two-element arrays, and `ScanMinMax` probably fills one slot per channel. `Repaint` passes `document_->Channels()` straight through as the row count. I'll set a fixed limit of eight rows and use `std::array` buffers of that size. `n` gets clamped to the rows in `centres_`, `points_` grows to `n`, and every row is cleared. `BuildEnvelope` returns early when the document has more than eight channels, because a shorter buffer can't be handed to `ScanMinMax`. Growing the buffers per document isn't needed; the documents shown have one or two channels. `Zoom11` also returns when `plotWidth_` is not positive, since it would otherwise set `visible_` to zero.

The test should pin the marker threshold. With 21 frames there are 20 gaps, so plot widths of 340, 330 and 320 give 17, 16.5 and 16 pixels per frame. 16.5 rounds to 16, so only 340 should show markers. For each point I check the pixel one to the right and one up against `scalecolor`, and expect more than 15 such squares only when markers are drawn. Afterwards the width goes back to 400, because the one-frame assertions depend on it.